Message kinds are passed around as free strings such as "warn", "error", "infor" and "ok". A typo or a wrong word, like using "ok" for a plain notice, compiles and silently shows the wrong kind of box. Kinds should be checked by the compiler, for both notices and questions. The lending desk should keep following whichever message sink and clock are installed when each message is sent.

Right now the lending desk defines its own anonymous-namespace CurrentSink and CurrentClock. They forward notify and ask to MessageSink::current() and now() to Clock::current(), so a test can install a sink or clock after the desk is built. Both the sink interface and every caller take the kind as a QString. The read-card failure in B_ReadCardClick passes "error". Lending, TBast, DataClearing and the account and reader-type helpers do the same, and UserAccounts::mayDelete passes "ok" to notify, which is really a question style. With strings, nothing catches that. I am replacing them with typed enumerations: MsgKind for notices and AskKind for questions. TBast's Notify also gains the optional caption parameter, and Ask the optional icon and caption parameters, that the sink interface now carries.

Once the sink signatures change, the desk's private forwarders would have to be rewritten anyway. Other owners of a Lending probably want the same "follow the current sink" behaviour, so I am using a shared CurrentMessageSink and CurrentClock next to the interfaces instead of keeping per-file copies. I still need to check that the shared CurrentClock is declared in a header the desk includes, because the old local class of that name is being removed. Each old string has to map to a kind: "warn" to Warn, "error" to Error, "infor" to Infor, and the misused "ok" notice to Infor. Tests should pin three things. A sink installed after the desk is constructed still receives its messages. A read-card failure arrives as an Error. The empty-delete notice arrives as Infor.